The shared synthetic-song test helper library exports VariedPlan, but only the chorus-finder evaluation program uses it. Keep that varied-set recipe local to the program that needs it, so the shared helper's interface holds only MakeSong and the song types.

Today twtest declares VariedPlan in its header and defines it next to MakeSong. It builds a SongPlan from an index. It picks a seed from 1000 plus 7919 times the index, cycles through five form strings, and sets bpm as 100 plus (index*13)%45 and key as (index*5)%12. The bridge is loud on odd indices, and the last chorus goes up on every third. This recipe is a policy of one evaluation run, not a building block for making songs. The evaluation main calls twtest::VariedPlan in its loop. It probably has no other caller, but I'll grep to be sure before I delete it.

I'll move the function, unchanged, into an anonymous namespace in the evaluation program, with its comment. I'll qualify SongPlan as twtest::SongPlan and add the <array> include there. The call in the loop loses its twtest:: prefix. Then I'll delete the declaration from the header and the definition from the helper source. The helper source may no longer need <array>, so that still needs a look. The body stays the same, so the generated songs and scores for a given index should stay the same. A test could check that plans for a few indices are unchanged.